The benchmarks and tests still use the main window's legacy names. They call Form_Load, Command3_Click and mnuMap_Click, and they reach into public widget members such as chkDist and MSFLEXGrid1. That ties the test code to the window's internals. The window should offer plainly named operations, and tests should reach any widgets they still need in a way that does not depend on those members being public.

Right now this benchmark sets up ListsSetup by calling Form_Load and then Command3_Click, and it unchecks form->chkDist directly. ListMapOpen triggers mnuMap_Click. These names are left over from the window's origins and say nothing about what they do. The direct member access also keeps those widgets public just so tests can poke them. I'm renaming the operations to start, runQuery and showMap, alongside listNeighbours, home and setActivationDate elsewhere. Widgets the tests still need to toggle or read will come through small helpers in a shared test support header, such as LimitCheck and ResultsGrid, which are probably lookups by object name.

I prefer one helper header over friend declarations or test-only getters on MainWindow, because it keeps the production interface free of test hooks. This file only needs LimitCheck, so I add the include and a using-directive for velk::test. The other benchmark and the dialog and column tests have to switch over at the same time. The benchmark's behaviour should stay the same: loading still throws if it fails, and the map still opens.